Every GET of the full Signal K model (the root of /signalk/v1/api with no path below it) that is served from memory rebuilds and re-serialises the whole model from every subject's leaves. This happens even when nothing has changed since the previous request. Clients poll this root often, and the model can be large, so much of that work is repeated. The full-model answer from memory should stay byte-for-byte what it is today, including the read time it reports. It should only be rebuilt when the underlying readings, the Signal K settings or the serving engine actually change.

Today servir_de_memoire gathers a Releve for each subject of the request. When all of them are present, it hands them to reponse_de with the current time, and that path writes the whole JSON model every time. Sub-paths are small and cheap to write. The empty path is the full model, and rebuilding it on every poll is the waste. The model depends only on the leaves, the vessel uuid from reglages_signalk, and the read time. The engine's per-subject empreinte gives me a cheap test of whether the leaves have changed since the last write.

I will keep the bytes per QHttpServer, together with the engine (as a QPointer), the list of empreintes and the uuid. I track the engine because a server can be destroyed and another created at the same address; a stale model must not be served then. The read time is the one part that changes on every call. I will write the model once at a marker time, 1 ms after the epoch, which no database value can carry. On each answer I replace that marker's rendered timestamp with the real one. This avoids caching a parsed QJsonObject, which would still have to be serialised each time. To support this, the Signal K module needs to expose the compact bytes of modele_complet and a response built from raw bytes. Requests that are not Signal K, and non-empty paths, keep their current route. I test for an empty path by splitting on '/' and skipping empty parts, so "/" also counts as the root.

Tests should pin down several things. A repeated root GET must give the same bytes as an uncached write at the current time, with the current timestamp. A change to any subject must show up in the next answer. A uuid change must invalidate the cache. A new server at a reused address must not inherit the old model. Sub-path answers must stay unchanged.